Editing a field through the canvas context menu, placing it pixel-exactly, or aligning and distributing selected frames redraws every frame on the screen and rebuilds the list of objects. Double-clicking a frame already redraws only what the edit changed, so the menu and the double-click behave differently for the same action. With many frames this is slow and causes flicker. It also replaces frame widgets that never moved. I want these actions to redraw only the frames they actually changed, and every frame only when frames were added, removed or reordered. Selection should stay as it is.

Today `TLMScreen::EditSelected`, the double-click handler, records a `TScreenState` before opening the field's dialog. Afterwards it asks for the surface again, because the edit may have re-read the lists and replaced it. It compares the two states with `ScreenChangeBetween`. If everything changed it calls `DrawAllFrames`; otherwise it redraws only the changed frames plus the edited index, since a field's own files change no list. The canvas menu's `EditFrame` duplicates the dialog call and then always calls `DrawAllFrames`. `PixelExact`, `AlignSelected` and `DistributeSelected` do the same. The cause is simply that the selective redraw lives inside one private handler that the menu cannot reach.

I'll pull the compare-and-redraw tail out into a public `ShowChangesSince(before, alsoFrames)`. It keeps the same rule: it looks up the surface afresh, a missing surface counts as everything changed, and the extra frames are merged without duplicates. I'll rename the handler to `EditFrame` and expose both through `TMenuCanvas`, so the menu's `EditFrame` just forwards its target instead of keeping a second copy. I don't want each caller to repeat the state diff, because the point about the surface possibly being replaced is easy to forget. In `PixelExact` the frame must still go in `alsoFrames`: a resize redraws the picture even when the rectangle doesn't change. Align and distribute pass nothing extra, because the moved frames show up in the state diff.

Edge cases: the state must be captured before the action runs. In align and distribute the null-surface check moves ahead of taking the state. The menu's own `TUndoAction` around editing goes away, so I still need to check whether the double-click path records its undo step elsewhere. A test should align three selected frames and check that the unmoved leftmost `QLabel` is the same object afterwards, with matching x positions. It should also check that `OnFramesChanged` never fires through align and distribute, and that undo tooltips and the selection stay the same.